The exit-status explanation in consume's --help is a hand-written paragraph, separate from the status numbers the code actually returns, and replay has its own copy in the same situation. The text can drift from the real codes. Both tools' help should describe exit statuses from one shared source that matches what they return.

Today usageText() ends with a fixed paragraph: 0 stopped cleanly, 2 usage or configuration error, 3 plug-in cannot be loaded, 4 token refused, 5 output cannot be written. The numbers themselves live as separate constexpr ints (exitStopped, exitUsage, exitPlugin, exitTokenRefused, exitOutput) in another consume file. Nothing ties the wording to those values, so changing a code leaves stale help. Replay has the same split. I am moving the statuses into a common exit_status header and generating the help paragraph with tools::exitStatusHelp(exitStatusMeanings()). Each tool gets one table that both its return paths and its --help read. Patching the string by hand would not fix the drift.

Consume's detail has to survive: a token or --ca-file that cannot be read at start counts as the usage status. exitStatusMeanings() for consume probably needs to carry that wording. The string concatenation works only because the right operand of + is the std::string joined to the string-literal chain, and the function's return type is std::string. A test should check that the help lists every status consume can return, with its number and meaning, and that the paragraph still follows the SIGHUP line.